The generation cycle always uses one fixed set of genetic operators: ranked pair selection, PMX crossover and pair-swap mutation. There is no way to pick other operators through the settings. I want the operator choice to come from settings.operators. The all-zero default must reproduce the current cycle exactly, draw for draw. An unknown operator must be rejected with std::out_of_range before anything is drawn.

Today this header declares PmxCrossover next to RunGenerationCycle, which ties crossover to the cycle itself. The comment says a cycle takes 4*H draws, as if that held for every run. I am moving PMX out to its own header, solvers/pmx_crossover.h, alongside solvers/ranked_pair_selection.h and solvers/pair_swap_mutation.h. The cycle then looks its operators up in solvers/genetic_operator_table.h, indexed by settings.operators. I could have added a flag and branched inside the cycle, but a table keeps each operator separate. The draw order stays fixed: selection, crossover, mutation, then evaluation of v and w. The 4*H count holds only for the defaults, so the header comment has to say so. It must also say that an out-of-range operator index throws std::out_of_range. Callers that use PmxCrossover now need the new include, as the tests do.

For tests, I need to show that the default operators match the current cycle bit for bit. I keep that cycle frozen as a literal copy and run both from one filled population and one random state. After every generation I compare the Rand15 state, every record's genes and cmax, and RecordGeneration's best, mean and worst. The cases should cover the edges: a single child slot where v equals w, a pool of one with no pairs, a segment at 0 or at the end, and mutation chances of 0, 1000 and below zero. A separate test should check that a bad operator index is refused before any draw is made.